Users want an evidence pack for a period, written as a single zip file. It should hold the period's reports, records, the proof files its payments name, and a manifest of hashes, and it should be made from the batch tool with `pack --from DATE --to DATE FILE.zip` as well as from the Reports menu. Today an archive can only be made from the files of one folder, stored flat under their own names, and never over an existing file. The pack needs files taken from anywhere and stored under names and folders of its choosing, since two proofs may both be called cheque.pdf. Writing to a path that already exists must replace that file. Whatever happens, a partly written archive must never appear under the given name.

Right now writeArchive sits in the anonymous namespace and takes a QFileInfoList. addFile stores each file in the zip under fileName(), so every entry lands flat at the top of the archive. The function writes to a ".part" file beside the target, syncs it, renames it with QFile::rename, and then syncs the folder. QFile::rename will not move over an existing file, so the final step fails when something already has that name. For the zipped database folder that is the behaviour we want, because each archive gets a fresh timestamped name. Its only caller is probably zipDatabaseFolder, though I should check for others.

The evidence pack needs two things this code cannot do. First, the name inside the archive has to be separate from the file on disk. Proof files come from arbitrary folders, and two of them can share a base name, so the pack must be able to give each one a name of its own, with "/" for folders. Second, the user names the output file, and running the same command again should overwrite the earlier pack.

To handle the first, I'll pair the two strings in an ArchiveEntry, with `name` for the archive and `path` for the source, and make addFile take one. For the second, I'll add a `replace` flag. When it is set, the final step uses std::rename from `<cstdio>`, which on POSIX replaces the target atomically. The obvious alternative, visible in the existing remove-then-write pattern, is to delete the target and then call QFile::rename. I reject it because it leaves a window in which neither the old archive nor the new one exists under the name. That would break the promise that an archive under its name is always whole. When `replace` is false, QFile::rename keeps its current refuse-to-overwrite behaviour. Because the ".part" file always sits in the same folder as the target, the rename never crosses filesystems.

writeArchive has to become public so the evidence-pack code can call it. I'll close the anonymous namespace before it and reopen it afterwards for entryName and the rest, and declare the function with ArchiveEntry in the header. zipDatabaseFolder will build its entries from each file's fileName() and filePath() and pass false, so its output stays exactly as it is now.

A few edge cases need thought. If a rename fails in either mode, the ".part" file is removed and the same ArchiveError is thrown, so nothing changes there. Names are stored with ZIP_FL_ENC_UTF_8, so non-ASCII folder names work. If the caller passes duplicate names, zip_file_add probably fails, and that surfaces through the existing "cannot be added to the archive" error. Keeping names unique is therefore the pack's job. An error about a bad entry now reports the source path, which is what a user can act on.

The new batch test unpacks the pack with Info-ZIP and checks the manifest hashes and the two separately named cheque.pdf proofs. That covers folder names inside the archive. I would also pin down two more things. With `replace`, writing over an existing file should leave the new contents and no ".part" behind. Without it, an existing file should stay untouched and an ArchiveError should be thrown. The existing tests for zipDatabaseFolder should keep passing unchanged.